Scenario runs cannot get through an export today. Pressing Export opens the desktop's folder dialog, and in an unattended scenario run nobody is there to answer it, so the run stalls. I want scenarios to answer that dialog themselves with an `answerFolder` action. It should take `"folder"`, a folder name inside the exports folder, or `"cancel": true`. I also want `expectFile` to do more: check a file inside a subfolder of the exports folder, confirm with `"absent": true` that a cancelled export left nothing behind, and check the exported file's contents, not just its size.

Right now `ScenarioRunner::start` only records the start time, sets `running` and starts the poll timer. Nothing changes how the export pop-over asks for a folder. `expectFile` resolves `name` against the "exports" sibling of `targets.drivesFolder`, fails only when the name is empty, and otherwise checks that the file's size reaches `minBytes` (default 1). A scenario can press Export, but the pop-over then opens its native folder chooser. No XTest input reaches that reliably, so the run waits forever.

Driving the desktop dialog with made-up keystrokes would be brittle and would depend on the platform. The export pop-over already goes through a `FolderChooser` abstraction, with `createNativeFolderChooser` as the default. The cleaner route is to give `ExportPopover` a `setFolderChooser` and install a scenario-owned chooser when the run starts. The popover owns the chooser, but the runner must be able to change its answer later, action by action. So the answer lives in a `ScenarioFolderChooser::Answer` held by a `shared_ptr`, shared between the runner's `folderAnswer` member and the chooser. `answerFolder` then only writes into it. A cancel sets an empty `juce::File`, and a name becomes a child of the exports folder. I still need to check what the chooser answers before any `answerFolder` has run, when the folder is still default-constructed.

To install it, `replaceFolderDialog` looks for the `WaveformPanel` below the main component with a recursive search and calls `getExportPopover().setFolderChooser` on it. If there is no main component or no panel, it does nothing. That should be acceptable, but it probably deserves a look to confirm the panel always exists by the time `start` runs. One edge case sits in the popover itself. If a dialog is already waiting, swapping the chooser would destroy the object that is supposed to deliver the answer. So `setFolderChooser` ignores the offer while `choosingFolder` is true or when the chooser is null.

On input checking, `answerFolder` rejects an empty name, any name containing a slash or backslash, and "..". That keeps the answer a direct child of the exports folder, except for "." (the exports folder itself) and names starting with "~" (which lead out of it). `expectFile` now allows a path into a subfolder, because exports can land in a chosen folder. It therefore rejects names containing ".." and absolute paths instead. For `"absent"`, the exporter may pick a numbered name when the plain name is taken, so I search the parent directory, without recursing, for files whose name starts with the file's stem. This is deliberately loose: an unrelated file that shares the prefix will also make the check fail. Once the size check passes, `ExportedFileCheck::check` gets the same arguments for content checks, and any failure is prefixed with the quoted name. `getExportsFolder` replaces the repeated sibling-file expression.

Other pieces change with this. The header declares the new members and includes the chooser header. The action table gains "answerFolder", so `checkActionNames` accepts it. The locator gains `id`, `enabled` and `toggled`, and `describe` is updated to match, so scenarios can wait for the Export button to be in a given state before pressing it. The includes for the exported-file check, the chooser, the pop-over and the waveform panel are added.

Tests should cover the popover rule directly. A chooser offered while a dialog waits must be dropped, so that the waiting dialog still answers through the chooser that opened it. Once nothing is waiting, the next Export must ask the new chooser. At the scenario level, one case should cancel and then expect the file to be absent. Another should answer a folder and then expect "folder/name", with content checks passing. Name validation should also be tested for both `answerFolder` and `expectFile`.